The panel's widgets (Pad, CornerThumb, WaveView, LaneSource, WavePicker) live in a separate namespace, loosely attached to the editor panel they serve. They should be nested classes of KlonkarPanel, so that they are clearly private pieces of the panel rather than free-floating types.

Today the Pad header forward-declares KlonkarProcessor and wraps the class in its own namespace block, as its sibling headers do for CornerThumb, WaveView, LaneSource and WavePicker. Nothing in the type system ties these classes to KlonkarPanel. I want each one to be a member class of KlonkarPanel. To get there, each header includes "editor/panel.h" and defines the class as KlonkarPanel::Pad (and so on), and the namespace wrapper and the forward declaration of KlonkarProcessor go away. That relies on panel.h declaring the nested name and bringing in KlonkarProcessor. Keeping the namespace plus a friend declaration or alias would leave two names for the same thing, which is why I prefer nesting.

Pad's constructor signature and members stay as they are. The out-of-line definitions in each .cpp need the KlonkarPanel:: qualifier, including return types such as std::unique_ptr<KlonkarPanel::WavePicker>. Anonymous-namespace helpers stay file-local. The free function launchCallOut leaves the WavePicker header, so I still need to find its new home and check its callers. panel.h must not include these headers back, or I get a cycle. The only real test is that everything compiles and the editor opens with the same behaviour.